Today the replay menu offers only the last flight, each level's record flight and the demo. Any earlier flight is gone once another lands. How the last flight ended is hard to learn: the success box rounds the speed down, and a landing's score shows only when it sets a record. Screen reader users get even less. We want a kept log of landed flights that can be browsed and replayed. The menu and the window's accessible description should say how the last flight ended. Record flights should be saved when a record is accepted, not only at exit.

Right now ReplayController holds the record flights in a RecordFlightBook and the last flight in `last_`. PlayerLanded takes only the recorded flight and whether it set a record, so the controller never learns how the touchdown went. It cannot describe the outcome anywhere. The verified marks are bare QLabels that the constructor creates beside each `holderScores` label, placed by copying that label's geometry and offsetting it a few pixels. That placement is fragile, and it keeps the mark apart from the row it describes.

For a flight log, the controller needs a FlightLog next to the book, built from a FlightLogFile that is handed in the same way as the RecordFlightsFile. That keeps tests able to substitute storage, and MainWindow passes a QtFlightLogFile. LoadAndVerifyRecords reads the log too, so one start-up call loads everything. PlayerLanded gains the TouchdownReport: the flight goes into the log with its outcome, and the same report feeds the last-flight item's text and the window's accessible description. To set that description the controller has to keep a reference to the QMainWindow, which it currently uses only in the constructor. ReplayKind gets a LoggedFlight value so the banner and end-of-replay handling can tell a logged replay apart. ReplayLoggedFlight(index) takes the log's index, oldest first.

For the log menu item, I'll add an action but not open a dialog from the controller. The window connects it to its own command, because the flight has to be held still while the dialog is open (a FlightPause). The window also decides whether a replay may start, for example from whether the flight has started. Log() is exposed read-only for that dialog. Opening the dialog inside the controller would mean the controller has to know about the window's pausing, which it shouldn't.

The verified marks should move into the high-score rows themselves, through the shared high-score row code. Because of that, the `marks_` array goes away and VerifiedMark returns a const QWidget* that it looks up instead of indexing a label array. Tests that find the mark by object name will probably need a look.

Record saving: the window now writes an accepted record right away. SaveRecordFlights lets it write the record flights next to the records, and only after the records are saved, so a proven flight never goes on disk ahead of its record. It returns false when nothing is written. Book() stays for the exit path. The log file's save timing still needs a look on the implementation side.

For tests: ReplayTest should start with both the record-flights file and the log file removed. One test should confirm a landing lands in the log and can be replayed with the right ReplayKind, and that a replay adds nothing to the log. Another should confirm the accepted record is written the moment it is accepted and that nothing more is written until exit. It should also check the accessible description and last-flight item carry the exact speed and score, and that the verified mark sits in its level's row and shows only for verified levels. Edge cases: an empty or missing log file, an index past the end, and a replay starting while the player's flight is running.